Several test files each build and send their own mouse-release event to the window's central view. Each one converts board units to pixels in its own way. The copies have drifted apart. One passes the local position where the global one belongs. Another hardcodes a 20-unit board and adds a pixel offset. The play test also repeats the same two-mode test data in more than one place. The tests should share one way of releasing the mouse at a board point, and one definition of the two game modes, so they cannot drift apart again.

Right now the play test's Match::ReleaseAt takes the central widget and scales x and y by the view's size over Board().ScaleWidth() and ScaleHeight(). It then sends a MouseButtonRelease with mapToGlobal for the global position. The randomized-model test does the same scaling but gives the local position as the global one. The rendering test goes further: it divides by a fixed 20.0 and adds plus or minus 3 pixels to land near an intersection. That test quietly depends on the board's scale staying 20 and on what those pixels mean at the current window size. Three copies of one piece of event plumbing will keep diverging.

I want one shared helper, ReleaseOver, taking the window, a point in board units, a button and optional modifiers. All three tests will call it. The "near, not on" case becomes a small offset in board units (0.08), so it no longer depends on the pixel size. Match::ReleaseAt keeps its signature and forwards to the helper, so Click and its other callers stay as they are. The model test's Release keeps queueing randoms before it releases. Once the helper is in use, the QApplication and QMouseEvent includes can go from each test file.

The two _data functions in the play test list the same two rows, "two players" with "2" and "against the computer" with "1". I will move them into a BothModes helper in the anonymous namespace. The rendering test must still find black, white and black at (4,4), (5,4) and (17,3) with the new offsets. That is the check that proves the helper's coordinate mapping agrees with the old one.